The system window gives no way to register a new holder (Titular). It opens the existing holders table and the reference tables, but someone adding a new grain-receipt holder has to go elsewhere or edit the table by hand. I want a "Registrar nuevo Titular" action at the top of the system window, under a "Titulares" heading, that opens the usual new-holder dialog. When a holder is actually stored, the main window's holder list should refresh. Cancelling should leave everything as it is. The action also needs a test for both the accept path and the cancel path.

Today TFSistema builds a vertical layout that starts with butTitulares_, then the reference-table picker and the backup and maintenance controls. Every button runs its handler through runAction(ctx_.prompts, ...), so errors reach the user in one consistent way. There is no entry point to the new-holder dialog here. TFSistema already exposes a titularesCambiados callback, which the main window probably uses to reload its holder combo. Any new way of adding a holder has to fire that callback, or the main window shows stale data.

I'll add a butRegistrar button wired through runAction like its siblings. It goes under a bold "Titulares" label at the top of the layout, so the holder actions are grouped together. The handler butRegistrarClick calls the existing TFNuevoTitular::Registrar(this, ctx_) and calls titularesCambiados only when Registrar returns true and the callback is set. I want to reuse the dialog's static entry point rather than build and run the dialog inline. That keeps validation, CUIT formatting and any follow-up prompts in one place. The return value already says whether something was stored, so there's no need to compare holder counts afterward. The slot goes in the header next to butTablasClick, and the header comment should mention the new button.

The edge cases are cancelling, which must neither store anything nor notify, and a null callback, which the guard handles. After the holder is saved, the dialog seems to ask a follow-up question about the CP type (a TFTipoCP modal with a "No" button). The test has to answer it.

The test needs to drive nested modal dialogs. clic on butRegistrar blocks inside exec, so I'll use a small helper, cuandoAparezca. It starts a 10 ms QTimer that polls QApplication::activeModalWidget(), and when the object name matches it stops, deletes itself and runs a callback. For the accept row, the callback types "Acopio Sur" into edtRazonSocial. It then focuses edtCUIT and sets the cursor to position 0, since the field is probably masked. Then it types the digits, arms a second watcher for TFTipoCP that presses butNo, and clicks butAceptar. The cancel row just clicks butCancelar.

A data-driven test with an "acepta" column covers both paths. The test pins three things. The holders in the database are exactly {"Acopio Sur"} on accept and empty on cancel. The avisos counter hooked to titularesCambiados is 1 on accept and 0 on cancel. On accept, the stored TitularCUIT reads "20-12345678-6", which confirms the dialog's own formatting runs on this path. The test also checks the button text, because users find the action by that label. The test file needs QApplication, QLineEdit and QTimer includes for this.